The pictures bench splits a recording that it paints itself: a gradient with a moving window and a stripe of fake "text". That is not the kind of footage the player bench uses, so the two benches measure different material, and the split figures may not reflect real scrolling-text recordings. The pictures bench should split the same scrolling-text Microsoft Video 1 recording as the player bench. Making the recording should not raise the measured peak memory of the split children. The frame count given on the command line may be adjusted to whole seconds at 10 frames per second, and the usage text should say so.

Today the bench builds its own recording inside the main process. paintFrame fills a 24-bit 1920x1080 DIB with a gradient, a window that slides two pixels per frame and a band of pseudo-text, and makeRecording pushes those frames through the VfW wrapper: AVIMakeCompressedStream with the MSVC handler, a key frame every 5, quality 6550, 10 frames a second. This is a synthetic scene of its own. The player bench uses a scrolling-text recording, so the split numbers here are taken on different material. I want both benches on the same footage. That probably lives in a shared helper; makeMsvcRecording in makefiles.h looks like the player bench's maker, and it takes a count of seconds, not frames.

That helper draws its text with QPainter, which needs a QGuiApplication. I could create one in main, but that runs into the memory measurement. The split and build sides each run in a child process so that each peak belongs to that side alone. A child's peak counts memory it shared with the parent before it started its own program. So a parent that painted 600 full-HD frames and held Qt's GUI state would make every child it spawns look larger. The old code paid that cost too, with its big DIB and codec state in the parent. Moving the recording into its own child keeps the parent small and the figures honest. So I add a --make mode next to --split and --build. It sets up the application, calls makeMsvcRecording(recording, frames / 10), prints a reason to stderr on failure and returns 0 or 1. The parent runs it through runChild and ranWell with the label "recording" and exits with 2 on failure, as before.

For the offscreen case: a headless runner has no display, so when DISPLAY is empty I set QT_QPA_PLATFORM to offscreen before building QGuiApplication. This is only a fallback. A machine with a display keeps its normal platform. Whether DISPLAY is the right variable on every target platform the bench runs on still needs a look.

Because the helper works in whole seconds, a frame count such as 605 would quietly shrink to 60 seconds, and the printed count would disagree with what gets split. I round frames up to a multiple of 10 in the parent, before the banner and before passing the count to the child, so that every later step sees the same number. The usage line now says the count is rounded up. The banner states 1920x1080 directly, because kWidth and kHeight go away along with the painter. The helper presumably fixes that size, which I should confirm. The vfw include also goes, since nothing here calls AVIFileOpen any more.

The split and build stages read the recording from the scratch folder as before, so they need no change. The ffmpeg command lines stay as they are. The targets stay: split time no worse than ffmpeg's, and split peak memory at most 200 MB. Real scrolling text may compress differently from the gradient, so the numbers may move.

To check the work, I run with the default 600 frames and with a count that is not a multiple of ten. In both cases the banner should show the rounded count, and ffmpeg's split should produce that many BMPs. I also want to see the --make child fail cleanly with exit 1 when the scratch path is not writable, and run once with no display to cover the offscreen path. Finally, I compare the split child's peak against the old figure, to make sure the parent no longer inflates it.